The serial link tests are fragile and miss two behaviours. The fixture's default server port is assumed to be closed, which may not be true on every machine. The test that checks the main thread stays responsive during a silent ping relies on wall-clock gaps over a fixed wait, so it fails on loaded machines and does not prove that the ping was in progress when the main thread ticked. Nothing checks that a second listed controller takes over when the linked one is unplugged, or that controller ports that failed to open are not tried again when only a non-controller port is added.

Today `LinkFixture` builds its `UsbLink` against 127.0.0.1 on port 9 by default. That only works if nothing listens on port 9, and I can't count on that on every build host. A shared helper that hands out a loopback port known to be closed is the honest fix. It probably lives with the TCP proxy test support, so I'll include that header and use it as the default argument. Each caller that passes its own port keeps it.

The responsiveness test starts a 20 ms main-thread heartbeat and measures the longest gap with a `QElapsedTimer` across a blind 4500 ms `qWait`. It asserts the gap is under 500 ms, then checks that at least two pings went out. This has two weaknesses. A busy CI machine can stall the main thread for reasons unrelated to the link, which makes the test flaky. Worse, the window is arbitrary: the heartbeat may run while no silent ping is being waited out, so a passing result proves nothing. What I actually want to show is that the main thread keeps getting events while the device thread is inside a tick that is waiting on an unanswered ping. So the heartbeat will count only ticks that land while `COMTimer_InProgress()` is true and the device has seen at least two pings. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until five such ticks have been counted, allowing up to 30000 ms. That ties the check to the condition that matters and uses no fixed sleep, so it also finishes sooner on a fast machine.

The ending needs care as well. The old code waited for `TickFinished` only when `ilosc_rozl` was still 0, and stopped `comTimer` afterwards. I'll stop `comTimer` first, so no new tick starts while I wait. Then I'll wait for `TickFinished` only if a tick is still in progress, because that is the state I actually care about. The closing checks stay the same: `ilosc_rozl >= 1` and `USB_Connected()`. `QElapsedTimer` is then unused, so its include goes.

On to the missing core coverage. First, two answering ptys are listed and `Com_Connect` links to the second one, which the test pins through `ActiveComPort`. Then the second starts answering pings with the miss reply and drops out of the list. I expect three `PingMissed`, then `LinkLost`, and on the next call a connection to the first port. The first device must have been pinged exactly once, which shows it took over cleanly and was not probed repeatedly.

Second, the controller port is found, but the link's own open fails. The opener fakes this: odd-numbered opens go to the real `QtPortOpener`, and even-numbered ones return nullptr. The first connect must be `OpenFailed` after exactly two opens of that port. Then a port that does not answer as a controller is added. The outcome must be `SamePorts`, the opener must have been called exactly once more (the probe of the new port), and the controller device must have seen no ping. That pins down that an unchanged set of controller ports is not retried just because the list grew.

The new tests use `ISerialPort` in the opener lambda's return type, so the serial port header is needed. Everything else they use should already be provided by the test support in this file.